Two things go wrong in PL/SQL blocks today. A local subprogram cannot use a cursor declared by the block around it. It should be able to open, fetch from, close and test that cursor, and to update WHERE CURRENT OF it, all sharing the block's cursor state. Separately, MERGE, FORALL and dynamic DML should fire the table's statement triggers the way ordinary DML does, so that trigger-based logging and auditing stays consistent.

Right now the compiled statement and expression structures record a cursor only as an index, `cursor`, into the current unit's own cursors. A variable of an enclosing unit already carries `outer`, which counts how many units out it lives. Cursors have no such count, so a local procedure that names the block's cursor cannot reach it. I'll add a `cursorOuter` beside `cursor` in both CPlsqlStmt and CPlsqlExpr. That way OPEN, FETCH, CLOSE, cursor FOR loops and %ISOPEN/%ROWCOUNT can resolve the right frame through a mutable Frame(outer). For WHERE CURRENT OF, CPlsqlTarget already has both `cursor` and `outer`, so I'll only reword its comment to say `outer` covers that cursor too. OpenCursor needs the outer count. Its arguments get evaluated in the calling frame, but its defaults get evaluated in the declaring frame. Anything raised in that frame has to be adopted back at the caller's position.

For triggers, CPlsqlSql gains a `merge` flag, with an empty `statement`, for a MERGE the engine runs with the block's parameters bound by name. It also gains a lazily read `tables` list with `tablesRead`, so that mutating-table checks can look at the statement's tables. Tests should cover several things. Default and explicit cursor arguments from a local function. A second OPEN from inside raising ORA-06511. Row counts that persist across calls. Trigger order for MERGE clauses, including the AFTER statement triggers running in reverse order. Each FORALL execution and each dynamic statement counting as its own statement.